The DailyRollingFileAppender documentation says only that keepDays > 0 removes backups older than that many days. It does not say which files count as backups, when they are removed, or how age is measured. Users need that spelled out to trust the cleanup near other files in the log directory.

The class comment is the contract users read. Today it says keepDays > 0 "removes such backups older than that many days", which leaves several questions open. It does not say when removal happens, or whether age means the date in the name or the modification time. It also does not say what happens to links, or whether a file that only looks similar to a backup could be deleted. The wanted behaviour is narrower. Cleanup happens at each roll-over and uses last-modified time. It touches only regular files named as the appender's file plus a suffix that datePattern parses back as a date. A link to a regular file is judged by its target, and the link itself is removed. Nothing else is touched.

I am rewriting that sentence rather than adding a separate note, so the rule sits next to the renaming description it depends on. The cleanup code probably needs a look to confirm it matches each clause. Tests should pin down several cases: an unrelated file with a similar prefix survives, a file whose suffix does not parse as a date survives, a link is removed while its target stays, and age is taken from the modification time.